The text and number prompts still take the whole System object. They reach into sys.video for drawing state and into sys.pc, which may be null, for keyboard and tone. This ties the video prompt code to the core system header and makes it awkward to exercise in isolation. The prompts should depend only on what they actually use: the video state, the platform, and a way to wait for input. The "nobody at the keyboard" case should be a question put to the platform rather than a null check. Behaviour must stay the same, including the fallback when no keyboard exists.

PromptText today takes System&, pulls State& out of sys.video, saves the caller's colours, font slot and raster op, and saves the rectangle under the prompt. It then calls EditLine(sys, ...), restores the rectangle and hands the caller's drawing state back. PromptNumber loops over PromptText and accepts the text only if ReadPromptNumber parses all of it and the number lies within minimum..maximum inclusive. When sys.pc is null it returns minimum. Otherwise it sounds a kToneHz, kToneMs tone and asks again. The only reason this file includes core/system.h is to reach those two members and forward sys to EditLine.

EditLine is being reworked alongside to take State&, platform::Platform& and const InputWait&, with pc.HasKeyboard() taking over from the null-pointer check. So the prompts should take the same three parameters and pass them straight through. Keeping a System& wrapper here would keep video depending on core for no gain. Passing the whole Platform by reference rather than a pointer means the "no keyboard" case has to be asked through HasKeyboard(). That keeps the retry loop's exit intact: without it, an invalid number with no keyboard would spin forever. I include video/state.h in place of the system header and keep ReadPromptNumber untouched.

Every caller of PromptText and PromptNumber has to change. The prompt tests already call PromptText(sys->video, sys->pc, sys->InputWait(), ...). Other callers in core probably need the same treatment, and I still need to check them. Tests should pin down three things. PromptText restores the screen and the caller's colours, font slot and raster op. PromptNumber retries with a tone on out-of-range input. PromptNumber returns minimum when the platform reports no keyboard.